When the tool is installed, the help for --settings still says the default settings file is Kivo-LinkUtility.ini in the program directory. The tool now reads settings from the user's config folder (~/.config/kivo-link) in that case. The help text should say so, so that users look for and edit the right file.

PrintToolHelp describes --settings as replacing "the program directory's Kivo-LinkUtility.ini". That was accurate while BuildContext took ProgramDirectory() and looked up SettingsFilePath(program_dir). Now Run gets CurrentAppDirs(), and BuildContext reads SettingsFilePath(dirs.config) and keeps dirs.data as the data folder. A build tree still keeps its files beside the program, but an installed copy uses XDG folders. So the help is wrong for installed users and sends them to a file the tool does not read unless --settings names it.

I keep the file name in the text and name both places: the program directory first, then the installed location ~/.config/kivo-link in parentheses. Printing the resolved path at runtime would make the help depend on the environment, and a short fixed line stays within the existing column layout. Any test that compares the help output exactly needs the new wording. I should also check whether documentation elsewhere repeats the old sentence.